Exported models can only be saved as .wrl, .obj, .ply or .glb. None of these suits 3D printing, where slicers expect STL. Users should be able to export a model to a .stl file, picked by extension like the other formats, so it can be printed directly.

Today IsMeshExportPath accepts only .wrl, .obj, .ply and .glb, and ExportMesh dispatches on the lowered extension to WriteObj, WritePly or WriteGlb, plus the .wrl writer. Anything else fails with a message listing those extensions. The header declares a binary STL writer, WriteStl, which takes the path and the mesh but no texture, since STL carries only triangles and their facet normals. So the work here is to route ".stl" to that writer. I drop the texture argument rather than pass it and ignore it. The extension check and the failure message both need .stl added, so the export dialog and the error stay in step with the header comment.

Case is already handled by LowerExtension, so ".STL" works too. A test should show that IsMeshExportPath accepts ".stl" in either case. It should also show that ExportMesh to a .stl path produces a file whose triangle count matches the mesh. The failure text for an unknown extension should now include .stl.